Several source lines in this test file run past the project's column limit. They are a long Append call with a conditional byte literal, an EXPECT_EQ comparing a saved file against a plain file built from rows, and the kSound Page definition. As a result the file fails the formatting check, and it no longer matches the layout used in the rest of the code, which is being brought into line at the same time. The wanted outcome is that the file conforms to the configured formatter with no change in behaviour. The same tests should run and check exactly what they check now.

Right now the file builds awkward records and saves tables. It then compares the results byte for byte. In three places a statement sits on one line that is longer than the limit the formatter enforces. These are the CompactText case in AwkwardRecords, where Append takes a ternary picking between two Bytes literals, and the "row 1 edited" EXPECT_EQ in ByteIdentity, where ByteDifference gets DecodeFile and PlainFile. The third is the kSound constant with its four Page members. The cause is layout only: nothing in the logic is wrong. Other files in the project are being reflowed the same way, with long calls broken after an argument and continuation lines lined up under the opening parenthesis.

I plan to let the formatter's rules decide each break rather than pick them by hand, so the result stays stable when the tool is rerun. For Append, the whole second argument moves to its own line, aligned under the first argument. For the EXPECT_EQ, the PlainFile argument moves under DecodeFile inside ByteDifference, and the trailing "" and the streamed "row 1 edited" message keep their places. For kSound, &TMainForm::StringGrid3 wraps and is aligned under the first initializer. I will not restructure anything. That means no temporaries to shorten the lines and no renaming, because either would touch behaviour or review scope for a purely cosmetic goal.

The risk to watch is accidentally changing a token while rewrapping. That could mean a byte in the Bytes literals, the order of the records passed to PlainFile, or a member pointer in kSound. No new test is needed. The existing ByteIdentity tests, such as SkillNameRowsKeepTheirBytes and SkillGrpRowsKeepTheirBytes, should pass unchanged, and a formatter check over the file should report no differences.